The HTTP client can only POST a body that is already held whole in a QByteArray, and the request copies that array into the transfer before sending. For large uploads, such as a big file, the caller has to load everything into memory first. We want a way to POST a body of known length that is pulled piece by piece as the connection takes it, so it is never copied whole. If the source runs dry before the announced length, the request must fail with a clear error. It must never send a short body that the server treats as complete.

Right now a POST passes a const QByteArray pointer into Impl::perform. perform copies it into Transfer::upload and sets CURLOPT_POSTFIELDSIZE_LARGE from the array's size. onRead memcpy's slices of that array from uploadOffset, and onSeek checks its bounds against upload.size(). The whole body is therefore held in the transfer for the request's life. The only way to feed it is to have it all in memory up front. That is the limitation to lift.

I want a second post overload that takes a size and a callback, BodyReader, which fills a buffer from a given offset. The callback has to take an offset, not just "next chunk", because onSeek lets curl rewind and a redirect means sending the body again from 0. A plain stream-style reader couldn't honour that. Transfer will hold the reader and a separate uploadSize in place of the array. onSeek checks against uploadSize, and POSTFIELDSIZE_LARGE comes from uploadSize. I could keep two paths in Transfer, array or reader. It's simpler to make the existing QByteArray post build a reader that captures the array by value. QByteArray is implicitly shared, so that capture costs no byte copy, and perform then has one code path. GET and HEAD pass size 0 and an empty reader.

The awkward part is a reader that returns less than curl asked for. curl only reads until POSTFIELDSIZE, so onRead computes want as the smaller of curl's buffer and what remains. If the reader returns zero, a negative count, or more than want, I'll set readerFailed and return CURL_READFUNC_ABORT. Returning 0 to curl would be taken as end of data, and the server could accept a truncated body as whole. A count above want would overrun the buffer. The header comment says "fewer than asked only at the end". I won't loop to fill a partial short read: a positive n up to want is accepted as is, and curl simply calls again. A null reader with a positive size also counts as a failure.

After curl returns, result classification needs a branch for readerFailed. It must come after the cancellation and timeout branches but before the generic code != CURLE_OK branch. That way the error reads "the body ended before its announced length" rather than curl's abort text. Cancellation still wins because onRead checks cancelled() first and returns the abort before the reader runs. The new public post also rejects a negative size or an empty reader up front with "no body to send" and does no work. A size of 0 with a valid reader is fine: want is 0, so the reader is never called.

The header needs the BodyReader typedef, the overload, and its doc. The top comment should say a POST body can come from a reader. The CancelToken subscribe/unsubscribe addition in the same header is probably for callers whose readers wait on something outside the request. It doesn't touch this file's logic.

Tests should cover these cases. A reader-based POST delivers exactly size bytes across several onRead calls. A reader that ends early, or returns -1, yields HttpOutcome::Failed with the new message, and the server must not get a complete-looking request. A redirect makes the reader get called again from offset 0. The QByteArray overload still sends byte-identical bodies, including an empty body. A negative size or null reader is refused with "no body to send". Cancelling during an upload reports cancellation, not a reader failure.